The script engine is only exercised by hand-written scripts. Nothing shows that it survives the malformed or nonsensical scripts a drive database can actually hold. A bad dependency script could fail to end, leave values half-changed after the user declines the confirmation, or leave the call depth or registers broken for the next run. I want a test that feeds the engine many random scripts built from its own vocabulary and a rollback through the dependency-changes confirmation. It should show that every run ends, that a Cancel leaves nothing pending, and that a declined run leaves the source and dependent values as they were.

The engine tests in this file drive executescript and the ref handling through Script_Test_Drive with scripts chosen by hand. Each one targets a single keyword or path. The dependency path now sits behind frmScriptEngineChanges.Process_Dependencies, which runs the scripts of a source parameter's dependents, asks for confirmation, and commits or rolls back. The drive loader now calls it for the reset trigger, so it runs on every load with whatever scripts the database holds. That makes robustness against garbage a real concern rather than an academic one, and no current test covers it.

I will write a fuzz-style test instead of more hand cases. Hand cases only cover the failure modes I can think of. Random sequences of keywords, register names, parameter codes with .VAL or .MAX suffixes, operators, parentheses, extreme integers such as 2147483647, -2147483648 and 0X7FFFFFFF, floats such as 1E30, and line breaks reach unbalanced IF/ENDIF, CALL without ENDCAL, dangling operators and overflow. I use a small linear congruential generator with a fixed seed rather than std::random. That keeps the run the same on every platform and makes any failure reproducible, and the source's script goes into the assertion message. The test runs 300 rounds, and each script has a NAME line followed by 5 to 44 pieces, which keeps it quick.

Each round builds a fresh Script_Test_Drive with three parameters: A1-01 as the source and B1-01 and B1-02 as dependents, each with its own random script. It uses a fake change-row source with two rows, so REF and ROWS lookups have something real to read. A Scripted_Answer set to false, installed through Set_Confirmation, makes the confirmation a Cancel. I then check three things. First, nothing is pending afterwards, whatever happens. Second, if Process_Dependencies returns false, the source's committed value is still 1. Third, B1-01's ControlDisp equals what it was before the run. I assert the pending check with ASSERT so the first broken round stops the test and the source's script is printed. When the call succeeds, for example because a script errors out before any confirmation is needed, I only require the pending state to be clean.

The engine has global state, so the test must leave it clean for later tests. It calls Init_Script_Engine at the start and resets both the confirmation and the change-row source to nullptr at the end. Quiet_Trace keeps TRACE output from flooding the log. The test file now needs ScriptEngineChanges.h for frmScriptEngineChanges and DEP_CONFIRM. I put the test in its own anonymous namespace after RefTest, because it does not use that fixture.

One thing to watch is whether a pathological script could loop forever. If the engine has no step guard, the test may hang rather than fail. Termination is part of what I want this test to show, so a hang would be a real finding.